The communication setup panel's tests have two weak spots. The checkbox that governs whether the PC baud-rate control is enabled is only exercised with a mouse click, so nothing shows that the dependent control follows when a screen reader or other assistive technology ticks or unticks the box. Also, expected control positions and panel sizes are computed with the same dialog-unit helper the panels probably use, so a conversion error could go unnoticed. Both should be tested independently.

Right now the geometry checks build a `CDialogUnits` from the panel's font and ask it for `Rect` or `Size`. If the panels lay themselves out with that same class, which is likely and worth confirming, the test only checks that the code agrees with itself. I want a test-side helper that turns a font and a rectangle in dialog units into expected pixels. For sizes it takes a rectangle at the origin, so one function covers the control-position check in the comm panel, `panelSizeAndFont` with its 262×220 units, and the module-test panel's 643×444 size and its `PixelRect`. Because it lives in the test support code, the tests no longer include the widgets dialog-units header. It still has to round the same way the production conversion does, or the comparisons will break for reasons unrelated to layout.

For the checkbox, after the mouse click that disables `pcRate`, I want to toggle the box through the accessibility interface, with no click, and check both that it becomes checked and that `pcRate` is enabled again. A second toggle should disable it. If the panel reacts only to a click signal and not to a state change, this will probably fail, so the panel's wiring needs a look. The toggle helper should return whether the accessible action actually ran, so a missing interface fails loudly instead of silently passing.